When I save the window to a *.nat file from a pause box that shows its header, the header stays on screen while the file dialog is open. A header wider than the dialog's prompt box then shows cut off at its side, with its lines against the dialog's. The saved picture should still include the header. The dialog, though, should come up without it.

Right now save_screen sets the viewport to the window and reads the pixels with read_window_pixels. It then goes straight to choose_file("SAVE", "SCREEN", "*.nat", "myimage"), and anything the caller left on screen stays behind the dialog. The order matters: the picture has to be taken first so the header is in it, and only then can the header go. Removing the boxes before calling save_screen would drop the header from the file. Drawing the header again afterwards does not clean up the dialog. So I'll give save_screen an optional callback that runs between the capture and the prompt. It defaults to empty, so the existing callers keep today's behaviour.

The callback may change the viewport, so I set it back to the full window after the call. The hot key for '>' registers a plain no-argument callable. With the new parameter, save_screen probably no longer matches that directly, so it needs a small lambda around it. save_window passes a callback that calls remove_boxes(b). A test should check that the saved picture still holds the header. It should also check that the header is gone when the name is asked.